The LV2 ports we generate for the Orvex modules carry only bare facts. Hosts therefore show no units, do not pair the audio ports into stereo groups, and treat the chorus's On|Off pin as just another two-choice menu, not as the host's bypass switch. Some control ranges are also narrower than values the module accepts, such as Wet and Dry at 20 or the rates at −5 to 5, so hosts clamp them. Fraction labels such as "1/100" get misread by hosts that parse a label's leading number. Ports should tell hosts all of this correctly.

Today LayOutPorts walks the description's pins and runs TakePin on each one. It gives the port a symbol from SymbolFromName and adds a numeric suffix when a symbol repeats. That is all. The Port never learns its unit, its stereo pairing, or that a pin is really the module's bypass. The chorus On|Off pin comes out as "on_off", an integer enumeration with ON and OFF scale points, where OFF has value 1. A host cannot tell that this is the enabled switch, and its own bypass button and this pin would fight. The pin ranges come straight from the module. Some of them are narrower than what recipes and external sources feed, such as Wet and Dry up to 20 and the rates from −5 to 5.

Some of this can be read off the pin names. A name that ends in "(ms)", "(hz)" or "(s)", in any case, names its unit, so I lowercase the name and match on those suffixes. Audio ports named "<prefix> L" or "<prefix> R", with a space before the last letter, belong to the stereo group SymbolFromName(prefix), so "In L" gives group "in", side "left". Control inputs never get this treatment. Otherwise something like "Mix L" could be taken for a channel. Short names also need a guard, so I require at least three characters.

The rest cannot be inferred: wider ranges, a clearer name for the second "Rate2(Hz)" (it becomes "Pan Rate(Hz)"), and which pin is the bypass. For those I consult per-plugin facts looked up through FactsFor on the description, matched by pin number. I prefer this to adding heuristics. A facts table states intent plainly, and it changes only the modules that need it. ApplyFacts sets the name, widens the range, and for the enabled pin sets the symbol to "enabled", marks it toggled, clears the choices, and maps 0..1 onto the pin's OFF and ON choice values, which it finds by label. The default has to follow that mapping: if the default equals off_value it becomes 0, otherwise 1. After widening I call HoldDefaultInRange so the default stays inside the new bounds.

Changing the port's meaning means the run path must translate back. I add PortValue. For ordinary ports it defers to PinValueFromNumber. For the enabled port it picks on_value when the number is above 0.5, otherwise off_value. Wherever control values currently go to pins, that code probably needs to call this instead; I still need to look at the run loop. ScalePointLabel turns a fraction label into its decimal using ParseDecimal and GeneralText at 3 digits. It leaves the label alone if there is no slash, if either side fails to parse, or if the denominator is not positive. That avoids dividing by zero.

The Turtle writer has to emit all of this. It needs the units, port-groups and port-props prefixes, units:unit, pg:group with the side designation, lv2:designation lv2:enabled, and the converted scale-point labels. The group definitions also have to be written out once each. Because the symbol changes from "on_off" to "enabled", any saved host state that refers to the old symbol would no longer match. I accept that for the sake of a correct bypass.

The layout test should pin down the new symbol list and the widened ranges, including the enabled default of 1. It should check that the enabled port is toggled and has no choices, check the renamed Pan Rate, check the units on ms, Hz and unitless ports, and check group and side on all four audio ports but not on a control. A separate test should drive PortValue with 1, 0, 0.75 and 0.25 and confirm that the On|Off pin receives its ON value, 0, for the first and third, and its OFF value, 1, for the others.